Building the main window is slow when a theme style sheet is active. The large centre and side panels get restyled several times during startup, once for each container they are nested into on the way into the window. Each panel should be styled only once, at its final place, so that startup does not waste time repeating that work.

Right now buildUi creates sPCenter and sPRight first and puts them into sSpCentral. It then puts sPLeft and sSpCentral into sSPLeft, puts sPTop and sSPLeft into sSPTop, and only at the end adds sSPTop to outer. So the big panels sit inside detached splitters, and each later attach further up reparents their whole subtree into a new context. With the theme's style sheet applied, every such attach restyles the attached tree. The centre and side panels therefore get polished repeatedly, and they are the most expensive part.

I'll reverse the order. I attach sSPTop to outer first, then fill sSPLeft, and only after that build each panel and add it straight into sSpCentral, which is already in the window. That way each panel is attached once, to its final place. The stretch factors and the addWidget order within each splitter stay the same, so the layout should not change. The player panel and status scroller follow as before. I'll add a short comment explaining why the order matters, so nobody later regroups the code in the old way. A test should check that the splitter children and stretch factors are unchanged, and that the window looks the same under a themed style sheet.